The gradient picture is drawn by computing a float gradient per cell and then windowing it. We want to colour it directly from each cell's exact sum of squares. That only works if the renderer computes exactly the same rounded root that the gradient code produces. Today that root logic and its 2^24 float-exactness bound are private to the gradient file, so the two can quietly drift apart.

The gradient code has two paths that compute the same root. CrossRange works in float, four cells at a time, and takes std::sqrt of a*a + b*b. It records in `inexact` whether any sum reached kExactFloatSquares (2^24). If one did, it recomputes the whole range through RobertsCross, which forms the sum in double and rounds the double root to float. The comment beside the constant explains why the two agree below 2^24. Both the constant and the comment are local to this file. The picture code needs the same mapping from an integer sum s to a gradient, so it can find each colour's bounds over s without computing roots per pixel. Copying the sqrt calls would invite the kind of drift that breaks bit-for-bit agreement.

So I am moving the constant, the justification and two small root helpers into the shared header. I am also adding a GradientOfSumOfSquares there that picks between them at 2^24. CrossRange and RobertsCross will call those helpers, so the rendered colours follow whatever the gradient code computes. The arithmetic is unchanged; the logic only moves. The tests should check that, for each window, the colour found from the breakpoints matches RenderWindowedFloat's colour of GradientOfSumOfSquares. They should cover sums just below, at and just above each breakpoint, plus 0 and kMaxSumOfSquares. They should also compare whole random images against the float path.